A saved document only records its settings: text and integer keys such as the shadow, sheet and export values. Any editing of the frame list is lost. A user who reorders frames, mirrors some, or deletes or inserts frames, then saves and reopens, gets the original source order back. The document file should also store the edited frame sequence and give it back when the file is read. Files whose frames are untouched should stay as they are today.

Today readDocumentFile fills the Document from kTextKeys and kIntegerKeys, and nothing else. writeDocumentFile writes those same keys one at a time with writeText. The frame list never reaches the file. After a reopen, the frames are simply whatever the sheet or series reload produces.

I want one place that builds the full entry list for a document: the text keys, then the integer keys, then a frame section, which goes in only when framesEdited reports that the frames differ from the opened sources. Unedited documents then save exactly as before. writeDocumentFile hands that list to the new KeyValueFile::writeEntries. A documentFileText wrapper runs the same list through KeyValueFile::compose, so the text of a document can be had without touching disk, probably for a modified check or for tests. Building the list once keeps the on-disk file and that text from drifting apart, which two separate key-by-key writers would invite.

On reading, readDocumentFile takes an optional FrameList pointer and fills it from readFrameSection(file.entries()). Callers that only want settings, like the probe read in openDocument, pass nothing. The frames stay apart from the Document because they can only be restored after the sheet or series reloads. saveDocument separately warns that frames pasted from other images cannot be named in the file. Tests should pin down that an unedited document's text has no frame section and that an edited list with cells, mirrored cells, files, empty and pasted frames round-trips through the file.